The capture code does not build on Windows. It pulls in POSIX process-spawning, signal, resource and wait headers, and it relies on libpng for picture output. We want a Windows build that does what the web build already does: write the event log and the WAV, and refuse --png and --video with a clear message that points to --log and --wav. The log has to come out byte-for-byte the same as on the other systems so that logs can be compared across platforms. At the moment text-mode writing on Windows would turn line endings into CR-LF.

Right now every platform-specific guard in this file checks only __EMSCRIPTEN__. Under that macro, spawn returns -1, writePng returns false, png.h is skipped, and begin refuses pictures and video with a web-specific message. On every other platform the file includes signal.h, spawn.h, sys/resource.h and sys/wait.h and uses posix_spawn to start the ffmpeg child. Windows has no spawn.h, sys/resource.h, sys/wait.h or posix_spawn. The simplest route is to treat Windows like the web build. I want one macro, CAPTURE_LOG_AND_WAV_ONLY, set for both Emscripten and _WIN32, so the spawn and writePng stubs share a single guard instead of repeating the platform test. That also avoids porting libpng and writing a CreateProcess-based pipe to ffmpeg, which would be much more work for a feature nobody is asking for on Windows yet.

The POSIX headers still have to be replaced on Windows because the code that uses pid_t and related names still compiles there. I'll include a small capture/posix_win.h shim that probably needs to supply pid_t and whatever else the surviving code names; I still need to check exactly what that is. sys/stat.h moves out of the non-Windows block because mkdir and stat are still wanted on all platforms. mkdir with a mode argument may also need that shim. begin gets its own Windows branch so the message says "Windows build" and not "web build". The usage text elsewhere gets a matching line, and the config reader opens files with O_BINARY.

The log file opens with "wb" on every system. On POSIX that changes nothing, and on Windows it stops the newline translation, so the log bytes stay the same everywhere. A test on Windows should check three things: --png and --video each fail with the new message, a log run produces output identical to the POSIX reference with no CR bytes, and the WAV still writes.